In the print-out dialog, choosing an end date earlier than the start date should bring up one refusal message. At present the message can come several times for a single choice. When the user opens the calendar pop-up and moves through it with the arrow keys, every step counts as a new choice, so messages appear while they are still browsing and before they have picked anything. A pick should count once: when a day is clicked, when the calendar is closed with Return, or when a typed date is finished. After the single refusal, the range should become the start date's week.

Right now buildControls connects each QDateEdit's dateChanged straight to StartDateChange or EndDateChange and skips the call only while settingDates is true. When the calendar pop-up is open, the widget's date follows the pop-up's current cell, so each arrow key emits dateChanged. The end-date check runs at each step. Browsing back from 16 March towards 2 March against a start of 10 March can therefore raise the refusal, and then the reset changes the date again. Since dateChanged is the only signal I listen to, I can't tell browsing apart from picking.

I'll keep one record per picker: the QDateEdit, the handler to call, and the last date already dealt with. A change counts only if it differs from that date. While the calendar widget is visible I defer it. I'll install an event filter on the pop-up window, and on Hide I re-run the check. I queue it with a zero-delay QTimer rather than calling it straight away, because the pop-up may still be committing the date it closed on when Hide arrives. Changes made while settingDates is true still call nothing, but they update the stored date, so the dialog's own resets are never treated as picks. A dateChanged that leaves the date equal to the stored one is ignored. The dateChanged lambda captures the record by reference, which is fine because the records are members of the dialog. The header needs the record type, the two members and the eventFilter override. The comment there also says typed dates count on Return or on leaving the field; that depends on how the fields are set up elsewhere, which I should check.

The test should pick 2 March three ways: clicking the day, pressing Up twice and then Return in the calendar, and typing the day and leaving the field. Each way should produce exactly one message and leave the end date at 16 March.